Today the update server gives every sender the same version list, so a new release reaches all clients at once. Operators want to stage it: give a new list to a chosen percentage of senders, keep those senders stable, and widen the share over time by editing a file and reloading without a restart.

The options header declares ServerOptions, which holds one answer for the version service, versionReply, plus its source strings and files. Each sender gets that answer. To stage a list I add rolloutFile and cohortKeyFile, and a QVector<UdpAnswer> stagedVersionReplies that is tried before versionReply. That means the header now includes udpanswer.h and QVector. A single staged list would be simpler, but an operator may want several stages in one file. So readRollout in the parser keeps up to kMaxRolloutLines entries, and the first line whose share holds the sender's cohort wins. The share is a percentage with at most two decimals, stored as cohortsBelow against Cohorts::kCohorts. The header comment documents the file format, the fallback to --versions or --versions-file, and the reread on SIGHUP. In the same change I add metricsPort (-1 means off) and summaryIntervalMs (60000 by default, 0 means no summary lines) for the new metrics and summary options.

The edge cases are shares of 0 and 100, malformed lines, and answer-file paths resolved relative to the rollout file's directory. The main program has to pass the staged answers to the UDP server and reload them on SIGHUP. A test should send from distinct loopback addresses and check that about the configured share gets the staged list. It should also check that a reload changes the result.